When the GUI editor saves a layout it loaded, each control is written from its own serialized form. Unread attributes, style references, variables, attribute order and runtime values are lost or changed. Saving should write each element back as the file had it, changing only what was edited.

Today the editor loads a layout through ControlFactory::CreateFromXml. That builds controls and children, calls OnCreated, and returns the control, so the element a control came from is gone afterward. The save then serializes each control's current state. The best the editor can do is warn when a "#name;" variable in a number attribute was lost. To write back "as the file had it", the editor needs to know which element produced which control. Only the factory sees both together. Matching elements to controls afterward by name would fail for unnamed or duplicate children.

I will add an optional hook to ControlFactory that receives the element and the control. It fires only after OnCreated accepts the control, so children are reported before their parent. It does not fire for dropped controls, and an empty hook costs nothing. Because the factory is a singleton, the editor must probably set the hook only around its own load and clear it afterward, so that game loads are not recorded. The editor also needs HasPrototype to tell control elements from a control's own format children. A test should check the hook's order and that a control rejected by OnCreated is never reported.